When the program's own folder turns out to be a symbolic link, or a folder that others may write to, startup shows an error but then carries on as usual. Startup should be able to tell its caller about this case, so the application can stop instead.

Today `prepareUserFiles` returns nothing. It runs `startUpPaths` inside `runGuarded`, which shows any exception but `CommandCancelled` as a message box and swallows it, so the caller has no way to know what went wrong. Folder checks now raise `platform::UnsafeFolderError` before anything is written, and `runGuarded` gets its own message for that type, naming the folder and the reason. What startup still lacks is a way to learn that this particular failure happened.

I could return `runGuarded`'s own bool, but that is false for every caught exception and for `CommandCancelled` too. I only want this folder refusal to stop startup. So I catch `UnsafeFolderError` inside the lambda, clear a local flag, and rethrow, so the message box text stays the same. The caller of `prepareUserFiles` probably needs a look so it can exit on false. The `HandlerGuard` test pins the message text. Refusing the folder itself is covered by the user database test.